Each benchmark program carries its own copy of the timing-and-reporting code: a struct with median, fastest and slowest figures, the loop that times repeated runs, and the line printer. The copies already differ in signature and column width. The benchmarks should share one definition so that a fix or a format change applies to all of them, and so that new benchmarks stop copying it again.

In this benchmark, the one about the edit box spread, the anonymous namespace defines `Figures`, a `Measure(runs, run)` that times each call with QElapsedTimer, sorts the milliseconds and returns median, front and back, and a `Print` with a 58-wide label column. The other benchmarks have the same code with variations. The score-file benchmark's `Measure` takes an untimed `prepare` before `work`. The browser and graph benchmarks have a `Measure` that takes a callback returning a double, plus a `Timed` helper. The label widths are 48, 52 and 58.

I plan to move all of this into a shared BenchFigures header and namespace. Each file then drops its copy, includes the header and adds `using namespace BenchFigures`. This file's calls stay the same shape, `Measure(runs, run)`. The double-returning form needs a separate name, `Collect`, because it would clash with `Measure`. The prepare step becomes an optional trailing argument, so the score-file calls change to put the work first and the preparation after it, and their empty `[] {}` placeholders go away. The header has to keep the prepare step untimed.

Only one label width can survive, and I will probably use 58, so the output of the narrower benchmarks shifts slightly. A check should confirm that the median is still `ms[size/2]` after sorting and that every benchmark still builds.